In the server set-up dialog, Enter should drive the keyboard flow: Enter in the password field should run the connection test, and Enter on a chosen calendar should set it up. Today Enter can reach the dialog's default button and close the dialog partway through.

Today the test only clicks TestButton with the mouse. After Enter in the calendar list, it checks that a set-up is busy, but never that the dialog is still open. A list widget probably lets Enter pass on to its dialog, where the default button handles it and closes the dialog while the set-up is running. I plan to add a small event filter on the list that takes Return and also keypad Enter, runs the set-up for the chosen calendar, and stops the key from going further. I prefer this to changing the auto-default of every button, because the fix stays local to the list. The password field probably needs its own Enter hook so that Enter starts the test.

The test should press Return in PasswordEdit instead of clicking. It should then assert that the dialog is busy and still visible, and that TestButton is disabled. After Down and Return in the list, it should assert again that the dialog is busy and still visible.